The synthetic benchmark font only ever draws solid white boxes with a black border ring. Blitters skip clear pixels and copy opaque ones, so fully opaque glyphs misstate what real text costs. Text benchmarks need an atlas whose glyphs look like real letters on clear cells, while others keep the solid boxes.

Today `syntheticFont` takes a directory, a glyph size and a border. It calls `atlasfile::makeSynthetic` with a white fill and a black border, writes the atlas into the font cache and loads it as a `cUniFontMap`. Every glyph pixel is opaque, so a blitter that skips transparent pixels never gets to skip anything. That makes the label and text timings heavier than real text. I'll add a `Glyphs` enum with `Solid` and `Letters` values and make it a required parameter. That way every caller has to choose, and no benchmark quietly keeps the old atlas. The other route would be a second function, but that would duplicate the cache write and load.

For `Letters`, I pass zero for both the fill and the border colour, so the cells start clear. Then I paint characters 33 to 126 centred in their boxes with a white pen through QPainter. Space and the control cells stay empty. The wall benchmark keeps `Solid`, and I'll add a null check there so it fails loudly if the font map doesn't load. The SDL and shared-tile benchmarks switch to `Letters`. A check should confirm that the `Letters` atlas loads and that its boxes hold both clear and opaque pixels.